The Windows sources don't match the project's formatter. Several declarations, including the `kByNameFlags` constant in the module-loading code, are wrapped over two lines even though they fit on one. A formatting check would flag them. The layout should match what the formatter produces, so that later diffs show only real edits.

In this file, `kByNameFlags` is split after the equals sign, with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` on its own line. The neighbouring `kByPathFlags` fits the same sort of expression on a single line, so the wrap is probably an older manual break that the current column limit doesn't need. I'll join it onto one line. The flags, their order and the comment above stay exactly as they are, so which folders a bare module name is searched in doesn't change.

Other Windows files get the same reflow: dialog styles, the history file opening, fleet child start-up and environment block building. I'll run the formatter over the whole tree rather than editing by hand, so that nothing is missed. No behaviour changes, so no new tests are needed. The existing suite should still pass, and a clean run of the formatter's check mode is what confirms it.